The reader's pop-up blocking decides whether a window request is "the user's own" from the browser engine's user-gesture judgement, not from anything the reader itself sees. With no pop-ups on, a page that is loading or has only just loaded should open a window only when the reader has just left-clicked in the view. Otherwise pages can open windows the reader never asked for, or a real click can be refused. It would also help to keep a count of how requests were answered. Changing the download options (scripts, images, sound, video and so on) should apply to the browser and reload the page.

Today the engine's newWindowRequested handler passes request.isUserInitiated() to onNewWindow. NewWindowFor forwards that bool into a popuprules::Request, and Decide cancels when no-pop-ups is on, there was no gesture, and the page is either still loading or finished less than kSettleMs ago. Everything after that check stays the same: with no pop-ups and one instance the window opens here, and otherwise the request gets its own window unless kMaxOwnWindows are already open.

The weak input is the gesture flag. It is the engine's opinion of the request, and nothing ties it to a click in this control. What I want to measure is simpler: how long ago the reader last left-clicked in the view. The control will time that and hand onNewWindow a millisecond count, or -1 if there has been no click yet. In Decide, a click counts only when the count is at least 0 and at most kClickMs (200). The engine takes mouse input in a child widget of its view and creates a fresh one for each renderer. So the filter has to go on the view, on its current children, and probably on every child it gets later, so that no click is missed. The header and the test change together with this file, because Request's second field changes from a bool to a long long with a default of -1.

In NewWindowFor I will store the result of Decide, pass it to a new popuprules::Record, and only then switch on it. That way every answer is counted under cancelled, opened here or own window, and Answers() can report the totals later. Separately, the view gets ApplyDownloadControls. It computes the download flags from the parameter block with navrules::ComputeDownloadFlags, sets them on the browser, and calls OnRefresh. I refresh because the new flags probably only take effect on the next load of the page. Whatever code changes these options still needs a look to make sure it calls this.

The tests should pin the boundaries. A count of exactly kClickMs still counts as a click on a loading page, and kClickMs + 1 is cancelled. A late click on a settled page still opens here. A count of -1 never counts as a click. An empty address is cancelled even right after a click. The keyword filter still rejects a request even when it follows a click.